Filling the flex grid from a long list is slow and uses a lot of memory. A refresh reserves an empty text and a default style for every cell of every row, even though only the first screenful is read at once and the rest is made lazily. Resizing the grid also makes the texts of every pending row, including rows that are about to be cut off. The grid should cost only as much as the rows that are actually written or read. Rows never touched must still read as empty with the plain style. They must also move, shrink and grow with the rest exactly as today.

Today `cells_` and `styles_` always hold `rows_ * cols_` entries, row after row. `Resize` builds new vectors of `rows * cols` and copies the overlap. `Refresh` first blanks every existing string and style, then resizes to the source's row count plus the header. With a lazy snapshot, the texts themselves are deferred, but the per-cell allocations are not. So a long result still pays for a default-constructed string and `CellStyle` per cell before anything is drawn. `Resize` also starts with a full `FillPending()`, which makes the text of every pending row, even rows the new size drops.

My plan is to store only a prefix of rows. A new `stored_` counts how many leading rows actually have entries in `cells_` and `styles_`. Any row at or below it is implicitly empty with the plain style. I prefer a prefix to a sparse map because `At` and the row-major layout stay valid unchanged. Copying in `Resize` and insert/erase in `AddItem` and `RemoveItem` remain simple vector operations. A first screenful stays one contiguous block.

Every access then goes through a small set of helpers. `Store(rows)` grows the prefix, capped at `rows_`. `CellRef` and `StyleRef` run `At` first for its row and column checks, then store up to that row before handing back a reference. `StyleAt` returns a static plain style for unstored rows, and `TextMatrix` returns a static empty string for them. `Store` has to work from const paths like `FillRow`, so `styles_` becomes mutable like `cells_`, and `stored_` is mutable too. A reference from `CellRef` can be invalidated by a later growth, so callers must use it immediately. The loops in `FillRow` and `RewriteColumn` only hold a reference across a rewrite of the same cell, so that is fine. `SetTextMatrix` keeps its `At` call for the bounds check, but indexes through `CellRef` after `FillRow`.

The other places that change shape must keep `stored_` right. `Resize` copies only `min(rows, stored_)` rows and sets `stored_` to that. Before that, it fills only the pending rows above the new row count, so `FillPending` takes an optional limit. `AddItem` first stores every row above the insertion point so the insert lands at the right offset, then bumps `stored_` along with `rows_`. `RemoveItem` erases storage only when the row is stored; a row beyond the prefix has nothing to take out. Row heights and merge flags still go in either case. `Refresh` clears both vectors and zeroes `stored_` instead of blanking them, and writes the header and the eager rows through `CellRef`. With a lazy source, the body is never stored until read.

Edge cases I want covered are these. Shrinking rows and growing again must leave the regrown rows empty and plain, not holding stale data. Shrinking columns must keep the texts and styles of the remaining columns, including a style set on a row deep in the list. Adding an item far below the stored prefix must work, and so must removing rows on both sides of the prefix. The `CellBackColorAt` fallback has to still yield the grid's back color for unwritten cells.

The test should set a thousand rows and write one cell. It should then check that a far row reads empty with the default back color. After that it should add an item past the written region, remove rows on both sides of it, and check that the texts moved. Finally it should set a back color deep down, shrink the columns, and shrink then regrow the rows, checking texts and colors after each step. The first-screenful benchmark should also read the last row untimed, so each iteration ends with the last row made as well, as the idle loop would leave it.